Several view files each carry their own small helper for posting an info dialog to the GUI thread later: a file-local showInfoDialogLater here, and similar ones elsewhere under other names. They also mix qxkit::localizedString with qtTrId for translated text. This copying of the same helper makes behaviour easy to drift and adds noise to every file. The goal is one shared way to localize a key and one shared way to queue an info dialog, used the same way everywhere.

In this file, passGate and confirm build their dialog text with qxkit::localizedString, and after showInfoKey there is a free function, showInfoDialogLater. It queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection, and that lambda shows an info dialog. The connect-server item has the same idea under the name showInfoLater. The union member connector has it as showUnionInfo, built on its own onGuiThreadLater. Each file repeats the same invokeMethod boilerplate, and the names differ only by accident. I want one helper on Utils, Utils::showInfoLater, that takes already-localized text, plus a qxLocalized wrapper in QXLocalized.h. Then every site reads the same way.

I am deleting showInfoDialogLater here rather than moving it into a header. Utils already owns showDialogWithType, so the queued form belongs next to it. It is not inside an anonymous namespace, so I need to search for any caller in other files that links against it. Any such caller would have to switch to Utils::showInfoLater. The switch to qxLocalized has to keep the same keys, such as ov_conn_fail_tip, so the visible text does not change. A test should check that a queued info dialog still runs on the GUI thread after the current call returns. It should also check that passGate still returns Gate::disconnected and shows the localized tip.